In the HTML report, a file that could not be read whole still gets a normal verdict. Its summary cell says CUMPLE or NO CUMPLE, as if it had been measured in full. In its own section the damage shows only as a yellow warning paragraph, easy to overlook. A damaged file should stand out clearly as damaged, both in the summary and in its section, so nobody trusts a pass that rests on partial audio. The text report already labels such files as ARCHIVO DAÑADO, and the HTML report should match.

Today verdictCell only checks f.ok and f.haveVerdict. A file that decoded with damage still reaches the pass or fail branch, so the summary table shows CUMPLE in green. In fileSection, damageText(f) is wrapped in a paragraph with the "warning" class, which the stylesheet paints amber with pre-line whitespace. That is the same visual weight as minor advisories. The text check output is now switching to "ARCHIVO DAÑADO" when f.damage.any() is true, and the JSON gains readWhole, so the HTML report is the odd one out.

In verdictCell I will test f.damage.any() after the !f.ok check and before the haveVerdict check. A read error stays ERROR, and damage overrides both the dash and the pass/fail text. I will use the existing "error" class so it shows in red like ERROR. In the section I will replace the warning paragraph with one carrying "error damage" and a prefix of "ARCHIVO DAÑADO: ". I am keeping damageText rather than inventing new wording. damageText can span several lines, so the new .damage rule needs white-space: pre-line, which "warning" used to provide, and also bold to make it stand out. I am not changing the verdict itself, only how it is shown. Whether v.pass should become false for damaged files is a separate question for the verdict code.

A test should render a FileFacts with damage set and a passing verdict. It should check that the summary cell reads DAÑADO with the error class. It should also check that the section contains the prefixed paragraph with escaped damage text and the line breaks kept. Separate cases should confirm that a !ok file still shows ERROR and a clean file still shows CUMPLE.